The download stub's application object has no way to run the installer workflow. The main dialog cannot start a job for a product, cancel it, or have pause and resume actually stop or continue the downloads. Today SetRunning only flips a flag, and the tray icon and pause button are never told. On shutdown, any running work also has to stop before the ping pool is torn down.

Right now CDownloadStubApp keeps a running_ flag that SetRunning just assigns. Nothing owns installer work. Term only shuts down the comms thread pool (shutdown with 5000, then waitForIdle) and calls CAppModule::Term. I want the app to own a list of installer jobs that lives on the window thread. StartInstallerJob takes a ProductManifest and the dialog's ProgressControls. It remembers the controls and points their runKey at the app's own runKey_. It adds a job only when both the manifest and the controls are present, and it returns true either way. The job gets the app as its status and display sink, plus a copy of an environment that tests can replace beforehand to supply their own manager, pings and pause count. CancelJobs forwards to the list.

SetRunning moves out of line. It resumes or pauses all jobs and then posts tray state, tray animation and pause state to the window with 1 or 0. That keeps the UI in step with the real state, instead of each caller posting those messages itself. Term stops all jobs first, because jobs probably send pings through the comms pool, and stopping them after the pool shuts down could race. A test should check that pausing and resuming reach the jobs and post the three messages. It should also check that a missing manifest starts nothing but still returns true, and that Term stops the jobs before the pool is shut down.